The first read or write after the program starts shows its progress less smoothly than later ones. The transfer bar keeps a copy of each step once it has drawn it, so the first transfer pays the style's full drawing cost at every step while it is running. Later transfers only copy. I want the first transfer's steps to cost no more than the later ones. That work should be done ahead of time, while the event loop is idle. Steps drawn ahead must also match the window's current active or inactive colours. If they don't, the bar shows stale colours.

At present the bar's paintEvent calls faceOfCurrentStep. That function keys its pixmap cache, m_faces, on value(). It clears the cache when currentLook() changes, and the look covers size, pixel ratio, range, enabled state and whether the window is active. On a miss it renders with the style and stores the result. A face can therefore only exist for the value the bar holds at that moment, so every step of the first transfer is a miss while the transfer runs. There is also a resizeEvent that clears m_faces. That is redundant, because size is already part of Look and faceOfCurrentStep drops the cache when it changes.

To draw steps ahead I need to render a step that is not the current value. I'll generalise the function into faceOfStep(int step). It sets option.progress to step and also sets option.text, because initStyleOption fills in the text for value(). That means I need a textOf(step) that imitates QProgressBar::text(): it substitutes %m, %v and %p using the widget's locale with group separators omitted. It returns empty when both minimum and maximum are zero or when step is below minimum, and it gives 100 percent for a zero-width range. I widen to qint64 before subtracting so that an extreme range cannot overflow. A drawAllSteps loop then walks minimum() to maximum(). It does nothing when minimum is not below maximum, and it calls ensurePolished first so that the faces use the real style and font. I'll expose a public prepareSteps() that schedules this with a zero-delay single shot, so the work happens once startup has settled rather than inside the caller. The radio link controller can call it before the first transfer, alongside its glyph warming.

The subtle case is activation. A hidden bar is probably not told when its window gains or loses activation, and the style colours an inactive window's bar differently. Faces drawn ahead could therefore belong to a state the window has since left. The first time prepareSteps runs, I'll install an event filter on window(), and on every ActivationChange I'll schedule drawAllSteps again. Since isActiveWindow is part of Look, the redraw replaces the cache rather than mixing the two states. The filter is installed only once, guarded by m_stepsPrepared, so that repeated calls do not stack filters. The filter returns whatever the base class does and never consumes the event.

I'll remove resizeEvent and its declaration, because the look comparison already covers size. Building the text myself is the right choice over temporarily setting the value and calling initStyleOption, because that would emit valueChanged and schedule repaints for every step drawn ahead.

A test should check that a face drawn ahead is identical to one drawn by painting at that value, both active and inactive. It should also check that the first transfer's bar paints stay within one per step, and that textOf matches QProgressBar::text() for the formats the bar uses.